When a style sheet rule has one bad declaration, the importer drops the whole rule today, and it says nothing. Its good declarations are lost with it. Viewers behave differently: they skip only the declaration whose value the property cannot take, and they keep the rest. I want the sheet parsing to match that. Each ignored declaration should be reported with its place in the file, so that users see why a style did not apply.

At present `StyleSheet::add` calls `parseStyle` on each rule's block inside a try. Any `ValueError` makes it `continue`, so the rule never reaches `rules_`, and nobody hears about it. That throws away valid declarations together with the broken one. It also means a value the property doesn't accept, such as a fill that is not a paint, passes through untouched. Nothing is checked until the importer reads it, which happens per element rather than once for the file. I'll pass `parseStyle` a problems vector instead of catching. Then every declaration it can parse is kept, and each syntax problem is reported at `offset + blockStart + e.offset()`.

For each parsed declaration, if `propertyNamed` knows the property, I check the plain value with `invalidValue` and drop the declaration on a reason. I skip that check for the `inherit`, `initial` and `unset` keywords. Unknown properties stay as they were. The reports go through a new `Ignored` callback, which may be empty, so that callers that don't care still work. This probably fits with the cascade marking sheet declarations as checked once for the whole file. `add`'s signature changes, so callers and the header need updating.

Tests should cover a few things. A rule with one bad value keeps its other declarations. Offsets in messages point at the value. The global keywords are not flagged. A missing callback is harmless. `firstOrder` counts only the kept declarations.